When the remote client waits for a specific reply during a login or a request, every other server message that arrives in the meantime goes to the push handler. If no push handler is set, those messages are silently dropped. A CLI command like `watch` therefore loses pushes the control sends while the login is still finishing, for example a now-playing-changed notice. Messages that are passed over this way should be kept. Later plain receives should then return them in arrival order, so no push goes missing.

Today `waitFor` loops on `receive`, tests each message with `want`, and hands everything it rejects to `pushHandler_` if one is set. Without a handler, the rejected message is simply overwritten on the next loop pass. `login` probably relies on `waitFor`/`waitForType` to reach the message that ends the login, so anything the control pushes before that point is lost. A caller that only uses `receive` afterwards, as `watch` does, never sees it.

The fix is to keep passed-over messages in a `std::deque` member instead of discarding them, but only when there is no push handler. When a handler exists it already gets the message, and queueing it as well would deliver it twice. `receive` first drains that queue, oldest first, and then reads from the connection. `waitFor` needs the same ordering: it scans the kept messages for one `want` accepts, takes it out, and only then reads new ones. Its inner read must go to the connection directly, or it would hand the kept messages back to itself and loop. For that I split the socket part of `receive` into a private `receiveNew`. Keepalive probes are still answered inside frame handling as they arrive, not when they are dequeued, so the session survives even while messages pile up. I cap the queue at 4096 entries and drop the oldest first, so a caller that never reads cannot grow it without bound. `close()` must clear the queue so nothing leaks into a new connection.

For tests, I'd make the control push during login, via a login hook in the stub player, and check that `watch` prints that push before later ones. The keepalive test should still show probes answered and the session still logged in.